When the gateway is asked to stop, any CheckAction or BatchCheck that is waiting on a human approval keeps waiting. It ends only when it is decided, when it times out, or when its client cancels. So the shutdown hangs on these waits until the drain deadline. Their approvals can also stay pending with nobody left to decide them. A stop should end every such wait at once with UNAVAILABLE and "the gateway is stopping", withdraw its approval, and refuse any wait that would begin after the stop. The client can then retry against the next gateway.

Today the approval wait in PolicyServiceImpl races two things, the decision receiver and a steady_timer set to timeout_secs. A third case rides on the timer: the call's cancellation aborts the timer, and the code rethrows that as operation_aborted. Nothing in the race knows about the gateway's stop. The process test shows the effect. The stop has to drain until its deadline because a human-approval wait is still open, and the test's case name said exactly that.

The fix I want is to give the service the stop signal itself. The service gets a platform::CancellationToken through a new attach_stop, and stop_.cancelled() becomes a third arm of the awaitable_operators race. When that arm wins, index 2, I call withdraw_approval for the approval, the same cleanup a cancelled call needs, so no pending approval is left behind. Then I return kUnavailable carrying wire::kStopping rather than throwing. I don't want to turn a stop into a fake cancellation of the call, because the client should see UNAVAILABLE and know it can ask again elsewhere, not CANCELLED. Because a cancelled token's cancelled() probably completes right away, a wait that begins after the stop should end immediately. I still need to confirm that cancelled() really behaves that way on an already-cancelled token.

Batches matter too. A BatchCheck whose second request needs approval has to end the same way, with the stop status surfacing as the status of the whole batch. How BatchCheck turns one item's error into the RPC status probably needs a look, so the message arrives unchanged. The test fixture needs the same wiring as the real server: it attaches its own stop_ token to the service and exposes stop_waits() to cancel it. The process test changes as well. With waits now ending at once, the stop no longer drains to the deadline by itself, so the second-signal case needs something else to hold the drain open. An open audit StreamEvents upload serves, since an upload only ends on its own side. The no-second-signal case then becomes "ended_at_once", and the waiter's status is now recorded.

I'm folding the old cancel test into one test that runs several cases in sequence. The order matters because a stop cannot be undone: first the client cancels a single check, then the client cancels a batch, then the gateway stops during a pending batch, and last a check starts while the gateway is already stopping. That last case has no pending approval to wait for first and nothing to end.

For each case the test should pin the exact status code and the exact error message, CANCELLED or "the gateway is stopping". It should then poll until pending_count() reaches zero and assert that it does, so every ending path provably withdraws its approval.